Presenting a frame through the DDraw7 graphics platform copies every frame twice. Each frame is first converted into an intermediate screen surface, and that surface is then blitted to the display's back buffer. A windowed back buffer now lives in the window's own memory, so the second copy is wasted work on every frame. Frames should go straight to the back buffer, converted once in the screen's pixel format. A display mode larger than the game's frame should show the frame in its top-left corner rather than failing or writing outside the surface.

Present() currently locks mScreenSurface and converts each row of mFrame into it with ConvertFrameRow, for the full mBounds.width and mBounds.height. It then unlocks the surface and calls BltFast to copy it onto display.GetBackBuffer() before calling display.Present(). The screen surface is already in the screen's format, and so is the back buffer. In windowed mode the back buffer is backed by the window's own memory, so converting into it directly makes the conversion the frame's only copy on its way to the window. In full screen, the flip adds scaling when the display is larger than the mode. The BltFast step adds nothing but cost.

I will lock the back buffer instead and convert straight into it, dropping the blit. I keep the guard that both mScreenSurface and the back buffer exist, since the screen surface still sets the format. The lock-failure handling stays as it is, including the DDERR_CANTCREATEDC debug print. One new edge case comes from writing into the back buffer rather than our own surface: its size comes from the display mode. I clamp the rows to the smaller of mBounds.height and desc.dwHeight, and each row's width to the smaller of mBounds.width and desc.dwWidth. A larger mode then shows the frame in its top-left corner, and a smaller one never gets written past its edges. The source stride stays mBounds.width, so frame rows still line up. Doing this needs std::min, hence including algorithm.

Tests relying on the blit have to move. The renderer fallback test injects DDERR_WRONGMODE on BltFast to simulate a changed display mode. It should inject it on Lock instead, since Lock is now where the back buffer is touched. The surface tests should confirm that a windowed back buffer's locked memory is the window surface's pixels, and that frames read back from that memory. Reading them through the renderer would no longer see them.